When a loaded message is restructured, for example to add a text body or an attachment, the result is often worse than the input. Containers left from the original layout (a signed or report wrapper, a digest, a second alternative) are written out as empty multiparts, and readers show them as extra empty attachments. Signatures stay attached even though the content they sign has been rewritten. Attachments that named themselves only in Content-Disposition, or only in the RFC 2231 form, get replaced by made-up names like "file_0". Large messages also use more memory and time than needed. Restructured messages should keep their real attachment names, drop parts that are now meaningless, and avoid this extra cost.

RestructureParts is one long function with numbered comment steps. It counts texts, attachments and embedded parts, moves the message's own content into a new part, strips the content fields, builds the mixed, related and alternative containers, places the bodies and attachments, discards the old recorded containers, and rewrites the boundary on leftover sub-parts. I have several fixes to fit into it. Before adding them I want to split it into named private steps that run in the same order: CountParts, MoveOwnContentIntoPart, DropSignatures, BecomeMimeMessage, MakeContainers, PlaceBodies, PlaceAttachments and AdoptMessageBoundary. The counts and the new containers are passed between steps as small structs rather than loose locals. I could have kept the numbered comments and inserted the new code between them, but the function would become hard to follow.

The empty-attachment problem comes from containers the walk never recorded. DiscardOldContainers only handles the recorded ones. The others give up their leaves while attachments are placed and are left as multiparts with no sub-parts, which a reader counts as one more attachment. I will add a recursive DropEmptyContainers that runs last, after FMixedContainer, FRelatedContainer and FAlternativeContainer point at the new containers. It walks sub-parts from the end backwards, because FreePart detaches the part, and it recurses first so that nested empty containers go from the inside out. Two cases have to survive. A multipart that is itself an attachment, meaning it is in FAttachmentParts, stays. So do the containers just built: a mode such as rmAddAttachment counts one part more than actually exists, so a new container may correctly be empty until the caller adds the new part.

Signatures need a home of their own. I will add a FSignatureParts list, which the classification will probably need to fill. The restructuring frees everything in it, because the signed content is rewritten and the signature could no longer verify.

Attachment naming in PlaceAttachment currently looks only at the plain "name" parameter of Content-Type. If that is missing it invents a name, even when Content-Disposition already carries a filename. It also ignores the RFC 2231 forms completely. The new version reads "name" first and then "filename", each through a decoding accessor that reports whether the value came from the extended form. Only when both are empty does it generate "file_N" and increment FNameCounter. A name decoded from the extended form may hold bytes that a quoted parameter cannot carry, so in that case the missing filename is written as "filename*" using the extended encoding. The flag is reset when a name is generated. I still need to check that GetHeaderParamDecoded and EncodeHeaderParamExtended exist with these signatures.

The cost problem has three parts. When the message's own body moves into a new part, the bytes and content fields are identical, so if the message is already decoded, the new part can share FDecodedBody and be marked decoded instead of decoding again. PlaceBody and the single-attachment path copy the decoded body with AssignFrom, and both can use AssignSharing instead. PlaceBody also frees the old body part before encoding rather than after, because that part's stored body may hold the whole loaded text in memory while the new text is written. I need to confirm that sharing keeps the buffer alive after FreePart.

Tests should cover the following. Restructuring a multipart/signed message should leave no signature and no empty multipart. An attachment named only through "filename" should keep that name. A UTF-8 "name*" should come out as "filename*". An add mode with no existing parts should keep its empty new container. A multipart attachment should survive. The message's content after moving into a part should match what was decoded before.